Entry names in ZIP archives and local paths are handled as plain bytes. On double-byte code pages such as Japanese CP932, the second byte of a character can equal "\", "/" or an ASCII letter. Today that byte gets changed to "/", treated as a folder separator, or case-folded. The result is corrupted names, masks that fail to match, and wrong extraction paths. Name normalization, root stripping, wildcard matching and the extraction-path checks should respect character boundaries in the system code page.

Right now NormalizeEntryName turns every '\\' byte into '/' with std::replace and finds ":/" and "//" with plain find. FoldCase lowers any byte in 'A'..'Z', and WildcardMatch compares single bytes, so "?" consumes half a double-byte character. SafeExtractPath splits on separators the same way. The root cause is that none of these functions knows the code page, so a trail byte looks like a separator or a letter.

I'll give each function a `const LeadBytes&` parameter and keep it pure, rather than having it query the system code page itself. That keeps the functions testable with a fixed table such as `LeadBytes::Cp932()`, while the file-system code passes `SystemLeadBytes()`. FoldCase leaves this header and becomes lead-aware in the code-page module. WildcardMatch cuts both folded strings into one- or two-byte characters and matches on those. RelativeName can still compare folded byte prefixes. Folding keeps bytes in place, and because root consists of complete characters, equal folded prefixes mean path splits at the same boundary.

While I'm touching SafeExtractPath, I'll also have it reject reserved characters and update its comment to say so. Every caller has to change, including the Windows-side helpers like WithSeparator and CreateFolderTree, which should walk by character too. Tests should use CP932 names whose trail byte is 0x5C or a letter. They should pin down that such a trail byte is neither replaced nor folded, that "?" matches one whole double-byte character, and that the existing ASCII behaviour is unchanged.